When a results library file has too small a page limit to hold its own schema, opening it does not fail cleanly. The migration runs out of room, but the library is not reliably left in the Failed state with a clear message that says the database is full. Opening such a library should fail and say why, and later writes such as recordRipping should be refused rather than misbehave.

Today `ResultsLibrary::migrate` creates a `SqliteTransaction` and calls `fail()` from inside its scope at each of three exits: reading `user_version`, `migrateLibrary`, and `commit`. `fail()` closes the connection, so the connection is gone while the transaction is still open. The transaction's destructor then tries to roll back on a closed handle. That is probably what breaks the full-at-open case, because `migrateLibrary` running out of pages is exactly when a rollback is needed. I will merge the three exits into one condition and capture `db_->lastError().message` while the connection is still alive. Then I let the transaction's scope end, so it rolls back, and only after that call `fail()`. Calling `fail()` at each exit would keep the same ordering bug.

A new test opens the library with `maxPageCount = 6`. It should pin down three things: the state is `Failed`, the reason reads exactly "Results library <path> cannot be used: database or disk is full", and `recordRipping({})` returns false. The existing full-library test raises its limit from 12 to 16 pages. Probably 12 leaves too little room once the schema is in place for that test to record any runs before the disk fills, and it expects `recorded > 0`.